The closing-value figure in the replay code computes closing line value by itself. It should use the same closing-line-value calculation that user bets already rely on. Otherwise the two can drift apart and the numbers become hard to compare.

Right now ClosingValue bails out with nullopt unless both sides of the closing line and the bet price are present. It then does its own maths. It takes the over or under price we bet, multiplies it by ChanceOf(side, FairOver(past.close)) and subtracts 1. That is a second copy of closing-line-value logic. The user-bet code probably has its own ClosingLineValue in marks/user_bet.h, so the two definitions could disagree, for example on how the margin is removed from the closing prices.

I'll include that header and hand off to ClosingLineValue. I pass the bet price for the chosen side, the side, and past.close.under and past.close.over. The argument order there needs checking against the declaration so that under and over are not swapped. I'm keeping the Both() guard. Whether ClosingLineValue returns an optional or a double also needs a look so the return converts cleanly. A test should check that ClosingValue and ClosingLineValue give the same result for both sides on a sample match. It should also check that nullopt still comes back when either line is missing.